The in-process art lesson tests only check that each lesson eventually leaves the stack. They say nothing about how its script unfolds: which lesson steps are taken, when a line begins, when the guide turns or speaks, or whether the hint works. The animation lesson has its own separate test and is staged differently from the other lessons. A lesson could skip or reorder steps, or its guide could fall silent, and nothing would fail. One test should follow every art lesson, animation included, through its script step by step with its guide, and should cover the hint wherever the animation lesson waits for the child.

Today EveryLessonPlaysToItsEnd runs locations 27 to 47. It traces lines, picks the required colour and paints fill areas, then asserts only that the state stack drops back below where the lesson was pushed. The animation lesson at location 48 is handled by a separate test. That test builds the TaskStudioState by hand from "tasks/animation.task", taps the frame button at step 5 and Play at step 18, and checks the seven flipbook frames and the three-second exit. AQuitConfirmedAsTheExitTimerFiresLeavesOnce builds it by hand the same way. Because pushLesson works from the stems table, location 48 can't use it until "animation" is appended as the twenty-second stem.

What's missing is any record of the script itself. I'll fold both tests into one helper, playLesson, which plays a lesson as a child would and returns a string of words. Each new lessonStep adds its number. A move from LessonIntro to TaskIntro adds "line". Entering LessonHelp adds "help". While the phase is LessonIntro or LessonHelp, the guide's animation names containing "_to_" are recorded as turns, and changes in isLipFlapPlaying become "talk" or "quiet". Guide events are recorded only inside those scripted phases, so idle animation during drawing doesn't leak into the transcript. The string ends with "pop" if the stack returns to its base, otherwise "stuck". Comparing whole transcripts pins down order as well as presence, and a failure shows exactly where a lesson went wrong. That is more useful than a bare "stuck in phase" message or a pile of per-step asserts.

The animation lesson waits at steps 5 and 18. At each, I'll first press the hint button with run.button(0x200) and only then do the real action. After the frame tap I reset helped to false, so the hint is exercised again at step 18. The expected help fragment is the same both times: help, p2_to_p1, talk, p1_to_p2, quiet. Play is still tapped once at step 18, and the frame count since then is returned so the exit-timer check stays near 3000/20 frames within 2. The framesDrawn vector is still expected to be 0 through 6.

Most lessons should read " 1 line 3 pop". The cloud lesson at 35 has no guide and reads " 1 line pop", and the horizon lesson at 45 reads " 1 line 2 pop". A map keyed by location holds these exceptions plus the long animation script, and every other location falls back to the common form. The loop now runs 27 to 48, and the frame and timer checks apply only at 48. AQuitConfirmedAsTheExitTimerFiresLeavesOnce switches to pushLesson(run, 48) so the animation lesson is staged the same way everywhere.

One detail in the fill step is easy to miss. The touch point used to be the fillBox centre truncated to whole pixels through getRaw() >> 16 and rebuilt as tFixed. I'll pass the fixed-point centre straight to screenOf instead, which is simpler and doesn't round. It should still land inside the area, but if a fill line stops ending, this is the first place to look.

Alongside this, the colour-picking test that used to live in another thread test file goes away from there. The host-level advanced:38 check is dropped from the download test, and that test is renamed. I'll confirm the hint button code 0x200 really maps to the lesson hint and that the guide animation names are stable. The test itself should pin the exact transcript per location, the frame sequence, and the exit delay.